Several source files don't match the project's formatting style. One-line function bodies like `masked`, `asterisks`, `rule`, `numbered` and `Clear` sit on the same line as their signatures, and a number of statements run well past the column limit the rest of the code keeps. The script runner's failure message in `failLocked` and the file-dialog description in `takeFilesStep` are examples. These files should be brought into line with the formatter's output so that later diffs show only real edits and a formatting check can pass across the tree. Behaviour must stay exactly the same.

The script runner file has a few spots that break the formatter's rules. `masked` and `asterisks` each have a one-statement body on the same line as the signature. The same holds for `rule`, `numbered`, `rowY` and `CsvLine::date` in the report helper file, `bracketed` and `isSingleMailbox` in the SMTP code, and `Clear` and the procedure and field accessors in the error class. The configured style probably doesn't allow short functions on a single line, so each of these gets its body on its own line. Long expressions run past the column limit too: the step-location message built in `failLocked`, the `shown` comparison in `play`, the refused-text message, the `shown` description and the `cancel` check in `takeFilesStep`.

Nothing here is a behaviour problem. It is drift between code the formatter was never run over and code it was run over. The fix is to reformat the affected files and touch no tokens. I could re-wrap only the worst lines by hand, but that would leave the files half-conforming and keep the formatting check failing. Letting the formatter set the breaks keeps every file consistent with the rest of the tree.

The edge to watch is meaning hiding in layout. An `if` whose single statement moves to the next line must still have only that one statement as its body. That applies in `failLocked`, where `msg += ...` stays guarded by `if (step)` and `msg += ": " + what` still runs every time. It also applies to the `return std::nullopt` in `takeFilesStep`, the recipient check in `sendSmtp`, and the `CURLOPT_USE_SSL` call under `if (!implicitTls)`. The conditional operators need care as well: the `maskedStep_` choice between `maskedSource` and `source`, and the `CURLUSESSL_ALL` / `CURLUSESSL_TRY` choice. Their operands and the parentheses around them must come through intact. The concatenated messages must read the same, with the quote before `in` and the spacing around `was refused and keeps the focus in` unchanged. The `pageHeader` control list packs pairs onto shared lines, but the order of the initialiser list must be preserved, even though each control's own coordinates, not that order, place it in the band.

Nothing else has to change to fit this. Header declarations probably need the same pass if they too exceed the limit, and that still needs a look. A formatting check in the build would stop this drift from returning.

For tests, nothing new is needed. The existing script-runner tests pin the masked output. They cover a typed password that shows as asterisks in failure messages, a step echoed through `maskedSource`, and `files cancel` returning no list. Other suites cover the SMTP address checks and the report header layout. All of these should pass unchanged. The one thing worth confirming is that the formatter reports no further changes on a second run.